When a window layout declares its controls, one without an explicit number takes the number after the highest seen so far. That number can collide with a control declared later, or two controls can declare the same number. Today such a layout may silently give the window one control in place of another. Building such a window should fail loudly, and well-formed layouts should keep their numbering.

Controls in a WindowLayout can carry an explicit number or none. An unnumbered control gets one past the highest number assigned up to that point. Take ?TAB1 at 100, then ?BUTTON, then ?TAB2 declared at 101. ?BUTTON takes 101, and ?TAB2 then claims the same number. Two controls declared with the same number, like 5 and 5, are the plain case, and so is an unnumbered ?A taking 1 before ?B declares 1. If the window keys its controls by number, a clash probably lets the later one overwrite the earlier, and the layout quietly loses a control. I will make the Window constructor check each number as it is assigned and throw std::invalid_argument on a reuse. I will not renumber or shift the later control, because that would change numbers other code may refer to.

Numbering otherwise stays as it is. An unnumbered control still follows the highest number so far, not the next free slot, so a later control with a lower explicit number is fine. The test pins down three faulty layouts that must throw. It also pins down one valid layout, 100, 101, then an unnumbered ?BUTTON, then 3. There ?BUTTON gets 102, and numbers() reports 3, 100, 101, 102 in ascending order. Existing layouts elsewhere, such as the scoreboard and bracket windows, probably need checking so that none of them now throws.